When a viewer's configure dialog is confirmed with OK but the project file or one of the highlighter rule files cannot be written, the rules the user entered are lost without a word. This happens when the file is a directory, has no write permission, or sits under a path where no file can be created. The dialog closes as if the save worked. What is wanted: OK warns the user, names each file that could not be stored and gives the reason, and keeps the dialog open with the rules still in the table. The user can then fix the file and press OK again, or cancel.

Today SyntaxHighlighterRuleTableBase::writeSettings returns void. Inside its writeTarget lambda it calls SyntaxHighlighterRules::writeGroup for each synced scope, and afterwards it calls writePositions on m_strSettingsFile. Both results are ignored. Judging by their use, those helpers probably already report success as a bool, and that needs a check. So ViewerConfigureDialog::writeSettings cannot tell that the local, global or project rule file failed. Only its own syncSettings call could reveal a problem with the project file, and that result is dropped too.

I'll make the table's writeSettings return a QStringList of files it failed to write. A small lambda, noteUnwritten, appends the file only when the write returned false and the file is not already listed. This keeps each file once, even when several scopes resolve to the same file, or when writePositions fails on the project file that a scope group already failed on. The early return for an empty m_strSettingsFile gives back an empty list, because that case is already logged and there is no file to name. I could have reported only a bool, but the dialog has to name the files and the reason for each, so the list is the better fit. Keeping the policy in the dialog, rather than making the table show a message box, means the table stays free of UI decisions.

In the dialog I'll collect a failed syncSettings on the project file together with the list the table returns, without duplicates. Then I'll pass a message built from QFileInfo to setWriteFailure. The message separates "it is a directory" from "it cannot be written", and runOk uses it to warn and stay open. Tests should check that a local or global file that is a directory is reported with the directory reason. They should check that a project rule file under a plain file, or an unwritable project file, is reported as not writable. In each case the dialog has to stay visible with its result not 1 and the rows still present, and after the file becomes writable, the next OK should store the rules.